The check tool has its own private way of turning a seeded generator into a direction uniform on the sphere, built from raw 32-bit words so that a seed gives the same directions on every standard library. Other code, such as the benchmarks and generated courses, needs the same reproducible directions. We want one shared sampler, so every user gets identical directions from the same seed and the copies cannot drift apart.

Today `randomDirection` in this file draws two raw words from the `std::mt19937`, each divided by 2^32. The first gives a height in [-1, 1] and the second an angle in [0, 2π). It takes the radius across as the square root of 1 − height², with `fmax` clamping it at zero, and returns a float `Vector3`. The logic itself is fine. The problem is that it is locked in here, while other code probably needs the same seed-stable directions and would otherwise copy it. I plan to make the shared sampler return `std::array<double, 3>`, so callers that do not use `Vector3` can still take it and precision is kept until each caller narrows it. This file then keeps a thin wrapper that casts to float.

The shared function keeps the name `randomDirection`, so the local wrapper needs another name, `randomDirectionVector`, and the call in `runCheck` that sets the ball's velocity has to use it. I still need to check that the shared version keeps the same draw order (height first, then angle) and the same maths. If it does not, existing seeds would send the check's balls in different directions. This file also needs whatever header now declares the shared sampler, and `<array>`. A test should fix a seed and pin the exact components against the current output. It should also check that the vectors have unit length, including at heights near ±1, where the clamp matters.